The message box and file dialogs in the history window are tied to that window by handing the window object itself to the platform requests. The platform layer is moving to an owner value that does not depend on the window class, and owners may now also come from plain widgets, such as the modal window on top. The history window must keep working under that model. Its failure box and its reference, CSV and chart dialogs should still open over the history window and stay modal to it.

Today the history window fills its platform requests with the window pointer itself. `Fail` sets `request.owner = this`. `OnSaveReference`, `OnLoadReference`, `OnExportCsv` and `OnSaveChart` each pass `this` as the first field of `FileDialogRequest`. That works only while the owner field is typed as a window pointer. The Qt message box code now resolves its parent through `Widget(request.owner)`, and `AfxMessageBox` builds an owner from a bare `QWidget` such as `QApplication::activeModalWidget()`. So the owner field has become an opaque value, and a raw `this` no longer fits it.

I'll include the Qt handles header and wrap each owner as `Handle(this)`, the same conversion the colour window uses for its calibration error box and load dialog. I could give the owner type an implicit constructor from a window pointer and leave these call sites alone. I prefer the explicit conversion. It keeps the platform request headers free of both the window class and Qt, and it makes every place that hands a window to the platform easy to spot. Nothing else in these functions changes: captions, filters, extensions, the save and must-exist flags, and the `MB_OK | MB_ICONEXCLAMATION` type all stay as they are. Any other window that still assigns `this` to a request owner needs the same treatment, and I still need to check the remaining windows.

A test can install a message-box seam with `SetMessageBoxSeam`, then trigger `OnSaveReference` with no reference present. That sends the "基準がありません。" failure through `Fail`. The test should check that the captured `request.owner` resolves back to the history window's widget. If the file dialog has a similar seam, a matching check there would pin down that the dialogs are parented correctly too.